When the front end registers the VXI-11 core channel with the machine's rpcbind on port 111, the registration fails if rpcbind still holds a mapping left by an earlier server that was killed or crashed. Registration should recover from that stale mapping so clients can find the instrument again. A mapping that belongs to a live server must be left alone.

Today PortmapTrue only reports whether a reply is TRUE to our xid, and AskRpcbind passes back that boolean. That is enough for SET and UNSET. It cannot carry the port that a GETPORT answer returns. rpcbind refuses a SET while an older mapping for the program exists, so after a crash we just fail. I'll make the header declare PortmapResult, returning the result word as an optional: nullopt on a bad parse, wrong xid, or a non-accepted reply, else the word itself. That is 1 for TRUE and the port for GETPORT. The comment on PortmapCall should now name GETPORT too.

With that, the caller can try SET first. If it is refused, it asks GETPORT. A mapping to our own port counts as success. It unsets and sets again only when the held port is in range, non-zero, and nothing accepts a loopback connection there. Otherwise some live server owns it and we give up. Tests should pin down that PortmapResult returns the raw word, including 0 and an arbitrary port, and returns nullopt on an xid mismatch or a rejected reply.